The command-line tool cannot save a board the way the program does, so a board cannot be normalised or copied whole without opening the GUI. A "save" command is wanted. It should write the board in place or into a new or empty folder, and it must be listed in --help.

The command table maps each verb to a runner and its help text: check, routes, locate, timetable and render. Nothing in it saves. Testing the program's own save, or copying a board whole, means opening the GUI by hand. I'll add a "save" entry wired to RunSave. Its usage should read "ramvel-cli save BOARD [--to FOLDER]", and it should say that the save is the program's own (上書き保存). It must also say that with --to the folder ends up holding the entire board, Land.bmp, station/ and line/ included, and that a failed save exits 1. The header gives 2 for an unreadable board or bad arguments.

The help test loops over every command. It checks that "ramvel-cli save " appears in the overall help and that "save --help" exits 0, so the usage text has to contain that exact prefix. A functional test should pin down two things. First, car/01.txt is rewritten as car/1.txt. Second, a --to copy matches the source file by file, Land.bmp included.